The fuzz target for the image decoder should stop at the exact input that makes one of DevIL's readers write past its buffer, not corrupt memory silently. The harness needs the same cap on DevIL's allocations that the decoder applies, but today that cap is private to the decoder's source file.

Today the decoder's source file defines a file-local constexpr MaxAllocation, set to twice MaxPixelBytes. cappedAlloc returns nullptr for any size above it and otherwise hands out 16-byte aligned memory. The fuzzer is about to put DevIL's allocations on guard pages. That allocator probably has to refuse the same sizes, so both places need one shared value rather than two copies that can drift apart. I'll move the constant into ImageDecoder as a public static constexpr uint64_t, keep its explanation there, and have cappedAlloc compare against ImageDecoder::MaxAllocation. The bound stays the same: a request of exactly the limit still succeeds.

The old comment also says every reader reports a failed allocation. That isn't true of all of them. Some go on with a null buffer, and they are only protected because PictureChecks refuses such a header first, so I'll say that instead.

A test should pin down that a request one byte over the limit gets nullptr. It should also check that an oversized header is rejected before any reader touches its buffer. Whether the guard-page code really uses this constant still needs a look.